Under a heavily loaded virtual X server, the GL test fixture sometimes gives up on getting a usable, current context. The current retries come too fast and stop too early, so tests fail for environmental reasons rather than real bugs. The fixture should keep trying longer, backing off more with each attempt, so runs on busy CI machines are stable. A small test helper that builds uniform definitions could also be simpler.

Right now the fixture loops up to 5 times while `ok_` is false. On each retry after the first it deletes `context_`, waits a flat 200 ms, and calls `SDL_GL_CreateContext` again. That is about 800 ms of waiting in total, which is probably too short when the virtual X server is under heavy load. Raising the attempt count alone would still poll at the same rate. So I'll switch to a linearly growing delay, `200 * attempt`, and allow up to 10 attempts. Attempt 0 still doesn't wait or delete, because there is no context yet. The longest single wait is then 1800 ms and the total is about 9 s. That is acceptable for a rare failure, and it still stops rather than hanging forever. I'm keeping linear growth rather than exponential so the worst case stays bounded and easy to predict. A test can't really force a flaky server, so the most I can pin down is that a normal run still gets a context on the first attempt with no delay.

Separately, `uniform_defs` has only one caller, `make_program`. I'll fold its loop into `make_program`, pushing `UniformDef` entries with their name and `default_val` straight into `program->uniform_defs`, and then remove the helper. Before deleting it I need to search the rest of the test code for other callers. The existing tests that use `make_program` should behave the same afterwards.